Printing a declaration from retdecl should work headless, from a script or a machine with no display. It should write the report and, if asked, a PDF, and tell the user where the report file and the PDF went. Today the print path needs a display, which blocks unattended use. Viewing a report needs a report argument.

The batch import test shows retdecl already runs as a command-line program that reports its results on stdout, but printing a declaration still leans on the display. I want `retdecl --print RUC PERIOD anexos --pdf FILE` to render without any window, save the report under the company's RPT folder, write the PDF, and print one line each for the report path and the PDF path so a script can pick them up. The report name in the test is `velkar/RPT/00000001.PRN`, so the first report in a fresh company gets sequence 1. I probably need to check how report numbering works now and whether it can run before any GUI objects exist.

The test should set up a sample declaration in `velkar/HUB000.db`, run the print, and check the exit code 0 and the exact stdout. It should also check that the file is a real PDF by its `%PDF` header. Since the user can now view a named report, `--view` with no argument should fail with code 2 and print `usage: retdecl --view REPORT`. That ties the output path to the viewer's input.